A malformed or unusable WAV file currently makes creating a sound template or sound throw an exception, and that stops a jump. The aircraft, landing and collision sounds come from user files, so a bad file should instead be logged once with its reason and simply play silence.

Today the CSoundTemplate constructor documents that it throws sds::ISndMgr::CException for a file that is not a usable WAV. That exception comes from the manager's LoadBuffer, through UploadWav, which builds "Could not load WAV file <name>: <reason>" and throws it. CreateSound on the manager throws the same way. One broken user sound file is therefore enough to end a jump. I want the manager to keep a buffer record with no samples (an OpenAL buffer of 0) and log the error once under the file name. The buffer index cache keeps repeated loads of the same file from logging it again. Every sound from that record is then silent.

Catching the exception in each caller would scatter the same handling across aircraft, landing and collision code. The template is the natural place to check whether its buffer has samples. So the template's comments change: the constructor no longer throws, and CreateSound also gives a silent sound when the file has no usable samples, alongside a missing manager or no free OpenAL source. A silent sound must take no OpenAL source.

The test should pin down four things. CreateSoundTemplate and CreateSound do not throw for a malformed file. The resulting sound never reports IsPlaying. The error line appears exactly once per file, with no "is loaded" line. The number of sources in use stays at zero.